The local HTTP server is slow on loopback. Each request stalls for tens of milliseconds, and text responses are compressed on every request, which adds seconds to a UI page load. Also, a stop request that arrives right after start can be lost. Responses should leave promptly and uncompressed, and a stop issued immediately after start should always take effect.

Today configure() sets payload limits, keep-alive and socket options. It leaves TCP_NODELAY off. Headers and body go out in separate writes, so Nagle holds the body back until the peer acknowledges, about 40 ms per request on loopback. I'll turn nodelay on. For the UI files, serve_ui calls set_content with the file text. The library then compresses text with brotli whenever the client accepts it. That only costs time on loopback. A sized content provider is sent as it is, so I'll wrap the body in a shared_ptr string and hand out slices of it by offset and length. I prefer that to stripping Accept-Encoding from requests, which would touch every handler. For JSON, the envelope writers in another file switch to a content type with a charset parameter, which keeps the library from compressing them.

In start(), the listener threads are spawned and start() returns at once. stop() only reaches a server whose loop is running, so an early stop can be missed. I'll spin on is_running() with 1 ms sleeps for each server before returning. That needs <thread> and <chrono> here, which probably still needs a look. Tests should send Accept-Encoding headers and assert there is no Content-Encoding, both for health and for the UI paths. The log-line test must poll stdout, because the line may trail the response.